When a downloaded lesson fails to play, the card always says the downloaded copy may be damaged and asks the user to delete it and download it again. That is wrong for most failures and leads users to throw away good copies. Only a copy the player could not decode should be called perhaps damaged. Other failures should get a message that does not blame the copy.

Today failStream stops the watchdog and pauses the player. For an OfflineLocalServer source it replaces the message with LessonRouting::offlinePlaybackFailedText(taskId). That helper checks the download on disk and returns kDamagedCopyText when the copy is short. Otherwise it returns kOfflinePlaybackFailedText, which says the copy may be damaged. So a failure that is not about the file, for example the loopback server failing to start, still tells the user to delete a working download. The stream's own message already tells the failure kinds apart: a decode failure arrives as kDecodeFailedText.

I will pass one more flag to the helper, message == kDecodeFailedText, so the helper can pick the text. I will not re-derive the cause from `reason`. That way the disk check and the choice of wording stay together in LessonRouting. The disk check still comes first, so a short copy is still offered for download again whatever the cause. Online sources keep the raw message as before.

Tests should check three cases. A decode failure on an intact copy gives the "perhaps damaged" text. A non-decode failure gives the new text, which does not blame the copy. A damaged copy gives kDamagedCopyText either way. The helper's other callers, if any, also need to pass the new argument.